The parcel lookup in TotalSearch fills the same four address fields into three separate searches (survey result maps, area books, GDB files). It also builds the year/kind/scale/sheet descriptions twice by hand. That repetition invites drift between the three. The goal is one shared way to build these, with identical results, so that future changes only have to be made once.

Right now `TotalSearch::parcel` declares a CkSearch, an MzSearch and a GdbSearch in turn. It copies xcode, san, juso1 and juso2 from the ParcelAddress into each one and leaves every other filter at its default. The three search types share those member names but apparently no common base, so a plain function taking one type won't do. A small static template in the header, `bundleSearch<Search>`, default-constructs any of them and sets just those four fields. I put it in the class header beside `parcel` because it is a class-level helper. I don't add a constructor to each search struct because those types probably belong to other stores.

The description strings have the same problem. The Ck and Mz rows both build "year년_kind_scale_doho", and the GDB row builds only the "year년_kind" prefix. I move these into anonymous-namespace helpers in the source file. The card and IDN steps stay as they are, since their filters differ (the cards have no mountain flag). Tests should check that each store still gets the same filters as before and that the description text for all three kinds comes out byte-for-byte the same. That includes a short or empty date, where `left(4)` just returns whatever is there.